The UserAssist value format is defined in several places that have to agree. The reader keeps its record sizes privately and puts field offsets (4, 8, 60) and the count bias of 5 inline. The fuzz harness and the demo-data writer each build records by hand with their own copies of the same numbers. If one copy drifts, tests that build records with the same wrong numbers can still pass. I want one shared description of the layouts for the reader and the test and fixture code. I also want a test that checks it against the real on-disk format, so a wrong value cannot go unnoticed.

Today ParseUserAssistValue compares the size against file-local constants: kWindows7Size (72) and kOlderSize/kOlderShortSize (16 and 8). It reads the run count at offset 4 in both layouts. It reads the FILETIME at 60 for Windows 7 and at 8 for the older 16-byte form. For the older layout it subtracts 5 from the stored count, and a comment explains the bias. UserAssistDataRoom also uses the private sizes. Outside this file, the fuzz harness's GoodData repeats 72/16, 4, 8, 60 and the +5, and the fixture's WriteUserAssist repeats 72, 4 and 60, each with their own memcpy calls.

I will move these numbers into the layout header as named constants. That covers both layout sizes, the count and time offsets, and the bias as a uint32_t, with comments there describing the format. The reader will then use only those names. The bias comment here shrinks to the point that wrap-around keeps stored values below the bias negative. kOlderPrefixLength stays local because only the name check needs it. I prefer a shared header over keeping local constants plus a second copy for tests. With one definition, the fixture helpers that build records can use the reader's own constants instead of agreeing with them by coincidence. The header now needs cstdint for uint32_t.

That sharing has a catch. If a constant were wrong, reader and fixtures would be wrong in the same way, and round-trip tests would still pass. So a separate test must place bytes by hand at the literal offsets Explorer uses and fill every other byte with a distinct value. It covers the Windows 7 72-byte record, the older 16-byte record, and the older 8-byte record, where lastRun must come out as a zero FILETIME. A count of 0x11223344 and a time of 0x0102030405060708 catch byte-order and offset mistakes. For the older layout the test expects the count minus 5.

Behaviour must not change. The accepted sizes, the prefix check, the empty-name rejection and the unsigned subtraction before the int32_t cast all stay the same. The callers' test helpers (GoodData, WriteUserAssist) move to shared support routines, and the fuzz harness switches to the bias constant when it builds older-layout data.